The main window and its toolbar reach the settings, engine client and record/snapshot managers through the global application instance. They also locate "the main window" by scanning top-level widgets. This ties the UI to one application class and makes it hard to build or test the window on its own. The window and toolbar should be given what they use when they are created, so they no longer look it up globally.

Today the main window's source has helpers like appSettings(), appSettingsStore() and engineClient(). Each one calls CorvantaApplication::instance() and digs into its members. The toolbar does the same for the settings, the engine client, the snapshot manager and the record manager. The toolbar also stores m_mainWindow, which firstMainWindow() finds by scanning QApplication::topLevelWidgets() for a QMainWindow. That fails or picks the wrong window when several exist or none exists yet, and every helper quietly returns null when the app instance is missing.

I'll have MainWindow take a services bundle in its constructor and keep a copy in a member. A private settingsStore() accessor will replace the global lookup. The setting read/write helpers will take the QSettings* explicitly. The toolbar is built from the form with only a parent, so it gets its services through a setter. It also gets a guarded live-view pointer in place of the window scan. Headers move to the core/view include paths. Everything that constructs MainWindow has to pass the services, which probably means main or the application class, and that still needs a look. Tests should check that missing services (a null settings store) leave reads at their fallbacks and make writes do nothing, and that the toolbar works before setServices is called.